The engine runner tests, like many others in the suite, each pick their own time limit for waits: 5000 ms to stop the runner or for the Modbus server port to open, while other tests use 2000 ms or 20 seconds. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these hand-picked limits can run out before the engine does its work, and the tests fail spuriously. I want one shared upper bound on how long a test waits for something, so every wait is equally tolerant and the limit can be adjusted in one place.

In the engine runner tests, every place that stops the runner or waits for the server port passes the literal 5000. That includes `krvtest::wait_tcp_port(m_port, 5000)` before reading the server's registers, `runner.stop(5000)` in the ordered-stop test, the stop-right-after-launch loop, the no-signal test, and the test with a store that has no configuration, plus the provider test's port check. Each of these is an upper bound on a wait, not a timing the test asserts. The Qt-side helper `wait_until` and `QtLogCapture::waitFor` default to 5000 ms as well. Elsewhere in the suite, callers pass 2000 ms, and the plotter cases use a 20-second bound.

The problem is that nothing connects these numbers. When a slow machine needs more headroom, someone has to hunt for every literal, and a missed one is a flaky test waiting to happen. The numbers also drift apart, so one test tolerates a slow machine and the next one doesn't. The fix is a single bound, `WAIT_BOUND_MS`, in a small support header, `wait_bound.h`. It sits where both the Qt helper header and non-Qt tests can include it. There are a few variants: a chrono form, `WAIT_BOUND`, for hand-written deadline loops, and `BOUNDED_CASE_SECONDS` for the `KRV_EXPECT_ENDS_WITHIN` cases.

I considered only changing the default of `wait_until`, but that isn't enough. `runner.stop` and `wait_tcp_port` take explicit timeouts, and the call sites in this file hand them values directly. So I spell out `krvtest::WAIT_BOUND_MS` at each of those calls, and the callers that used 2000 or 5000 with `wait_until` drop the argument and take the shared default. Raising the bound costs nothing when tests pass, because every one of these waits returns as soon as its condition holds. Only a genuine failure takes longer to report.

Not every number is a bound. `krvtest::wait_until([] { return false; }, 100)` in the no-configuration test is a deliberate pause that lets finished threads delete themselves through the event loop. The `usleep(1000 * round)` in the stop-after-launch loop is a deliberate stagger. Both have to keep their short values, or the tests would stop probing what they probe.

Some related spots need the same care. In the operator-edits fixture, a loop ran 500 iterations of 10 ms sleeps. That becomes a deadline on `WAIT_BOUND`, so it scales with everything else. The fixture's `cycles()` pause is still a fixed sleep, but it now also waits, within the shared bound, until the remote-update cycle counter `remote_cycle_ctr` has advanced by at least three. On a slow machine a due write has then actually reached the PLC before anything is checked. If the counter doesn't advance, `cycles()` reports "the remote-update cycle stalled" instead of a confusing value mismatch. The plotter screenshot test's `wait_until` was unchecked, so it gains an `ASSERT_TRUE`, and a window that never shows fails there rather than producing a bad grab.

For testing, the existing cases are the check. They should pass unchanged on a normal machine, and the runner tests should still see `ds.use_count()` return to 2 after each stop and the registers carrying 77. No new assertion on timing belongs here. What matters is that no wait in this file keeps a private limit except the intentional pauses, so I'll still search the rest of the suite for literal bounds that should use the shared one.